When a page is asked to load an address that is not valid UTF-8, the bytes go straight to WebKit and the user gets no clear feedback. Such loads should be refused up front, and the page's client should get a load failure saying the address is not UTF-8.

Right now LoadUri looks up the view and, if it exists, passes uri.c_str() to webkit_web_view_load_uri with no check at all. The std::string can hold arbitrary bytes, and WebKit probably expects a UTF-8 C string for the URI. A malformed address therefore reaches the engine as-is, and whatever WebKit does with it never reaches our client in a form we control. I want the check at this boundary, so that every caller is covered before anything is handed to GTK/WebKit.

I'm splitting the lookup into an early return so the validation can sit between the lookup and the load. When Plovis::IsValidUtf8 rejects the string, I report the failure through view->client->OnLoadFailed with the reason "the address is not UTF-8". The client pointer may be null, so I guard it. In that case the load is still skipped, just silently. If IsValidUtf8 doesn't exist yet, it needs to be added next to the other Plovis helpers. Tests should cover three things: a non-UTF-8 uri triggers OnLoadFailed once with that message and no load; a valid uri still loads; and a view with no client doesn't crash.